When the player cannot start its work and puts up a full-screen text page, it blocks on the key wait. Remote commands (web, OSC) then go unhandled until someone types ESC or closes the window. The page should keep the player's remote service running while it waits.

Right now showTextPage shows the page and loops on window.waitKey(0). It returns on ESC or kNoKey, and any other key just loops back. With no time limit the wait never yields, so nothing else can run. I'll pass an optional service callback, defaulting to nullptr so existing callers keep the old behaviour. When it is set, I wait in 50 ms slices and call it whenever a slice ends with kNoKey. In that mode kNoKey can no longer mean "window gone", so only ESC ends the wait. The pause loop handles remote slices the same way.

The caller only builds the callback when player.receivesRemotely(), and it calls player.serviceStep("page"). That wiring moves into a helper that runs after the Player exists, because the lambda needs the player. A test should pin down three things: with a service set, the callback runs between empty slices and ESC still returns; without one, kNoKey still returns.